Every animation control that opens a registered animation gets its own full copy of all the frames. The registry also keeps its own full copies, held as 32-bit pixels. A form with several animate controls on the same resource therefore multiplies the memory of the frames. Each control should instead show the registered frames without copying them, and the frames should be kept in as little memory as still gives the same pixels. If a name is registered again, a control that already opened the old frames should keep showing them.

Today `RegisterAnimation` clones each `TGraphic` into a vector of `unique_ptr`s. `TAnimate::SetResName` then clones every frame again into `MFrames`, so the cost grows with the number of controls. I'll share one immutable frame set instead. The registry maps names to `shared_ptr<const TAnimationFrames>`, and each control holds the same pointer. I forward-declare the struct in the header so the header doesn't pull in `QImage`. Re-registering only swaps the map entry, so a control that still holds the old pointer keeps the old frames alive and keeps showing them. This is simpler than tracking which controls use a name and copying on write.

I store plain `QImage`s rather than `TGraphic` clones, since `PaintWidget` only draws the image anyway. Animation frames usually have few colours, so I try `Format_Indexed8` with dithering avoided. I keep the indexed image only if converting it back to the original format gives exactly the same image; otherwise I keep the original. Null images and images of depth 8 or less stay as they are. Because `MFrames` can now be null, `GetFrameCount` moves out of line and returns 0 when there are no frames. `GetCurrentFrame`, `SetActive` and `PaintWidget` should go through it.

Tests should pin down four things: two controls on one name share a single frame set, a re-registered name leaves an open control on its old frames, the compacted frames paint identically, and a control with no frames still raises "Cannot open AVI" when activated.